The web manager's end-to-end tests do not yet cover two ways a crowd of clients can hurt the running server. When clients hold more connections than the process has file descriptors, it is unclear whether the server keeps accepting in a busy loop or goes on answering new clients. When many unauthenticated requests carry very long Range headers, it is unclear whether memory grows or requests stop being refused cleanly. I want both covered against the real program, so that a regression shows up as a failing test rather than as a hung or bloated tablet server.

The end-to-end suite starts the real program through `startProgram`, which writes a layout, configures it and calls `start()` with no arguments. Its closest existing check is `idleConnectionsLeaveNewClientsServed`. That test opens a crowd, counts the program's open files and checks that a static page still loads. Nothing in the suite lowers the program's descriptor limit, watches its CPU time or measures its resident memory. So two failure modes go untested: a listener that spins once accept runs out of descriptors, and per-request allocation that grows with the size of a Range header.

For the Range case I build one request whose Range value is "bytes=0-0" followed by repeated ",0-0" until it reaches at least 8000 bytes. Forty threads send it 50 times each, 2000 requests in all. The threads come from five loopback sources, 127.0.0.2 to 127.0.0.6, so the per-address connection cap does not throttle them and the load spreads over many of the server's workers. Every reply has to be a 416 whose Content-Range starts with "bytes */". Resident memory is read before and after, and growth may be at most 40 × 1024 KiB, in line with the 40 MB resident target the benchmark uses. The server must still serve the stylesheet afterwards. `WebManagerProcess` needs a `residentKiB()` that reads VmRSS from the process's status file. A line is logged for every request, and nothing drains standard error while the clients run, so a full pipe could block the server and make the test measure the wrong thing. `startProgram` therefore gets a `keepStandardError` flag that it passes to `start`, and this test turns it off. All other callers keep the default of true.

For the descriptor case the program has to start with a low limit, and the way to set one is to lower the test's own soft limit before starting it, since the child inherits it. I first raise my own soft limit to at most 4096 if it is under 1024. I then set it to 256, start the program and restore my own limit straight away. The test needs its own headroom for 320 client sockets. I raise `readTimeout` from 1000 to 60000 so that the server cannot shed the crowd by read timeouts. The crowd is ten hosts with 32 connections each. It should stay within the per-address limit, but together it exceeds 256 descriptors. The server is expected to close the connections that have waited longest, so I wait until `closedByServer()` reaches at least the crowd size minus 256.

I run the test twice, once for idle connections and once for slow senders that send part of a header section and then stop. The two look different to a parser, and the server should shed either kind.

The busy-loop check needs CPU time, so `WebManagerProcess` gains a `cpuTimeMs()` that reads utime and stime from the process's stat file and converts clock ticks to milliseconds. Over a two-second `QDeadlineTimer` window I sample every 100 ms and fail if the growth since the start reaches 300 ms. The wait only sets how long I watch; it is not waiting on the server. Then eight new clients each have to get a complete 200 within 3000 ms. Per the test's comment, the crowd's own deadlines are 10 s away, so they cannot be what frees descriptors in time. A server that only copes because connections time out would fail here.

Finally the program must still be running. I also still need to confirm that `ConnectionCrowd::open` takes a source host and that `rawHttpExchange` accepts a source address, as these tests assume.